The linker's internal header declares relocation helpers that only the relocation code itself uses: a target-address struct, the symbol-reference resolver and a base-relocation comparison routine. They widen the shared interface for no benefit. The header should declare only the relocation entry points other parts call.

The header's relocation section declares zrv_reloc_target, zrv_resolve_symbol_reference and zrv_compare_reloc_entry next to zrv_apply_relocations and zrv_build_reloc_section. In the relocation source, the resolver's only caller is apply_one, which already sits in an anonymous namespace. I plan to move the struct and resolver into that namespace as reloc_target and resolve_symbol_reference, define them before apply_one, and carry over the comment about OK and NOT_FOUND. Their bodies stay as they are. Keeping the public names with static linkage would also work, but the zrv_ prefix exists for shared symbols, so plain local names make the private scope clear.

I still need to check where zrv_compare_reloc_entry is defined. It is probably in the code that sorts base relocations for zrv_build_reloc_section. That definition has to become file-local, and no other file should still call it. The other thing to confirm is that no other translation unit uses zrv_reloc_target or the old resolver name, or the build breaks. This is a pure refactor, so relocation output should not change. The existing DIR32, DIR32NB and REL32 patching tests, and the base-relocation ordering tests, should pass unchanged.